The virtual printer's renderer gets three things wrong.

1. A 2D symbol sent with GS Z and then ESC Z m n k dL dH never prints, although its data arrive in full.
2. A combining mark that lands at the right edge of a full line wraps to the next line, apart from the letter it belongs to.
3. A column-mode bit image that starts a line ignores the current justification, so centred or right-aligned logos come out on the left.

Receipts should look like the real printer's output in all three cases.

The ESC Z symbol command opens a block that collects the symbol's data. When that block ends, `blockEnd` only advances any feed, updates `m_rowHeight` and returns the block's note, so nothing ever renders the symbol. I will have the command handler raise a flag. When the block ends, `blockEnd` checks the flag, clears the flag and renders the symbol. The rendering's note joins the block's own note with "; ", or stands alone when either note is empty. I do this at block end, not in the command handler, because the data only exist once the block is complete. The GS Z selection and the per-symbol settings from m, n and k go in the handlers elsewhere.

In `character`, any glyph whose width doesn't fit forces a `lineFeed`, even a mark that combines with the previous glyph. I will skip the wrap when `m_layout.combines(glyph)` is true, so the mark stays on its base's line.

`columnPicture` places the image at the layout's current x with no regard for `m_state.align`. I only want alignment when the picture begins a line: the layout has not started, or nothing is pending and x is 0. In that case the image is placed like a line as wide as itself, using `place(width, align)` minus the left margin. An image that follows text on the same line keeps flowing after it. This means working out the width before setting `block.x`.

Tests should check these cases:
- An ESC Z QR Code appears once its data end, and the notes are joined correctly.
- A combining mark at the line's end stays on that line.
- A centred column image that starts a line is centred.
- A column image that follows text is not moved.